Long notices and questions in the app (long paths, multi-sentence warnings) use plain platform message boxes. Those boxes can end up larger than the main window or outside it, and at display scales 1.5 and 2 the text or the OK button may be clipped or out of reach. Every message box should sit over the window, stay inside it, and show its whole text wrapped with its buttons reachable.

Today the settings screen's end-of-table prompt builds a QMessageBox::question directly on w_.ImageZudezeHost->window(), with the "Razide3000Doredar" title and Yes/No buttons, and compares the result against Yes. Panels::MostraMessaggio constructs its own QMessageBox with NoIcon and a single Ok. Each call site repeats the title and box setup, and none of them constrains the box to the window. I want one helper, WindowMessageBox, in its own header, with Notice and Question entry points. Sizing, wrapping and placement then live in one place and every caller gets them. Patching each call site would scatter that logic. Question returns a bool, so the caller only tests true. The guard on shell_.ChiusuraFinestra stays ahead of the call, so no box appears while the window is closing.

The tests should feed the longest real notices, including a long path, through MostraMessaggio. They should check three things: the frame geometry lies inside the window, the OK button lies inside it too, and the label shows the full text wrapped within its size. The same check should rerun in child processes at scale factors 1.5 and 2. That subprocess loop already exists in the cart-grid test, so it is worth moving into a shared RunAtScale helper.